This window decides for itself what counts as a single dropped file, separately from how the program reads dropped text elsewhere. The two rules can drift apart and disagree. A file dropped here should be recognised by the same rule the rest of the program uses.

Today singleFile in this file reads the QMimeData itself. It returns empty for a null pointer or a drag without URLs. It also returns empty unless there is exactly one URL and that URL is a local file. Only then does it return toLocalFile of that URL. Callers treat the empty string as "no file". This is a private copy of drop-reading logic that the shared drop code probably also has. Keeping both means any fix to how drops are read must be made twice, and they can quietly diverge.

I'll include the shared text_drop header and have singleFile call ReadDroppedText. It returns an optional DroppedText, and I return its text only when isFile is set; otherwise I return an empty QString. That keeps the existing contract: empty still means "not a single file". A text drop that is not a file still yields empty here. I still need to check how ReadDroppedText handles null data, several URLs and non-local URLs, so this window's behaviour stays as intended. A test should pin down these cases:
- a single local file drop returns its path
- a plain-text drop returns empty
- an empty or null drag returns empty
- a multi-URL drag returns empty